On a loaded machine with a busy X11 window manager, a window placed by its frame is shown at its first place and then jumps a moment later. The window should appear only once it stands where it was placed. A manager that never moves it should still not hide it for long.

Today WhenPlaceAnswered's watcher, PlaceAnswerWatch, delivers on the first configure notice for the native window, or after PlaceAnswerMilliseconds (100) if none comes. The frame wait in the placing code gives up after 500 ms and shows the window anyway. A busy manager can send a configure notice that does not yet reflect the move, or take longer than these waits. Either way the window is revealed at its old spot and then moves. I record the wanted top-left from the window's geometry when the watch starts. After each notice, queued so Qt has already learnt the new place, I deliver only if the geometry matches it. The timers become a fallback against a manager that misbehaves: 3000 ms for the place answer and 5000 ms for the frame wait. A short timer cannot tell a slow manager from a broken one, so it stays only as a safety net.

The header comment must say that `done` now means the window stands where it was last placed. It must also say a manager that puts the window elsewhere keeps it waiting a few seconds at most. The stale remark about being seen "after a moment in any case" goes too. One edge case: if the manager places the window somewhere else on purpose, the wait still ends, on the timer. A test should pin down three things. A notice with the old position does not deliver. A later notice at the wanted position does. The timeout still delivers exactly once.